The simulator benchmarks each repeat the same timed loop: copy a starting game state, run Simulation with a shot and a noise level, and keep the result from being optimized away. The copies have already drifted. The empty-house draw rebuilds its state inside the timed loop instead of copying a prepared one, so it measures something slightly different from the others. I want every benchmark to time exactly the same thing, a copy of a prepared state plus one delivery, so results are comparable and new scenarios take only a line or two.

Today each of the four benchmarks has its own loop. BM_DrawPastTenStones, BM_TakeoutCrowdedHouse and BM_NoisyDrawIntoCrowdedHouse build a const start state outside the loop, copy it per iteration, call Simulation(&state, shot, noise, 0, -1), and pass the state to DoNotOptimize. BM_DrawEmptyHouse differs: it calls EmptyEnd(0) inside the loop, so the cost of constructing the state is counted in its timing. The only real differences between the four are the starting state, the shot and the noise, so the loop should live in one place.

I'll add a small free function, Deliver, that takes the benchmark::State, a const GameState& start, the ShotVec, and the noise. Each benchmark then builds its inputs and calls it. Because start is passed in, EmptyEnd(0) runs once before timing, which fixes the mismatch. Its reported time will probably drop a little, and that drop is intended. I prefer a plain function over a fixture class or a templated or lambda-based registration. It is the smallest step, keeps the BENCHMARK registrations as they are, and needs no extra machinery. ShotVec is passed by value, which is cheap and lets callers hand over a temporary from Draw.

Some details need care. In the noisy benchmark, SeedSimulator(1) has to run before Deliver so the random sequence is the same as before. The takeout shot still has to be filled in by CreateHitShot before the call. Noise stays 0.0f for the three deterministic cases and 0.3f for the noisy one. No other code needs to change. To check the result, I'll confirm all four benchmarks still register and run, and that only BM_DrawEmptyHouse moves noticeably in timing.